Code that builds dialog records for browses and columns in tests and tools still uses raw numbers for some slot positions, such as 25 for the alias, 4 for the data block, 29 for the array pointer, and item 39 for the start element. Readers cannot tell what these mean, and a layout change would silently break them. Every slot access should use named slots, so the intent is clear and everything stays consistent.

This test helper builds a browse in two ways. The array form sets a column's array position with d.set(29, i). The table form sets the alias with d.set(25, ...) and each column's data block with d.set(4, ...). startAt writes into items.at(39) of the first record. Nothing else in the file says what these numbers are. Other places already use names like dlg::slot::Caption and GetSet2, so these raw numbers are left over from an incomplete move to named slots. I'm switching them to dlg::slot::ArrayPointer, Alias and DataBlock.

The startAt case needs care. items.at() takes a zero-based index, while d.set takes the one-based slot number, so I'll use dlg::index(dlg::slot::StartElement). That function converts a slot to its offset, as the other call sites do with their manual "- 1" arithmetic. I also need the include for dialog_options.h, since the related headers now keep the option constants there, probably including kBrowseOptions and kColumnOptions. The query test and the browse tool get the same treatment. This is a straight rename with no change in behaviour, so the existing browse tests should pass unchanged. It is still worth checking that StartElement's index really lands on the slot startAt wrote to before, since an off-by-one here would silently start the browse on the wrong element.